Tests still build their carriers and books on the process-wide disk. Some reach it through carrier::FS constructed with a directory alone; others use Fs(), or install a disk around a whole test with UsingDisk. This makes it hard to say which disk a ledger actually writes to. A fault disk armed in one test can leak into another, or miss the carrier it was meant for. The disk a ledger uses should be chosen where the ledger is opened or created. Every test should name that disk explicitly, so fault injection stays local to the test and easy to follow.

In this test file, carriers are opened and created with `std::make_shared<carrier::FS>(dir)`, which takes a directory and nothing else. The mirror book is opened with `durable::Book::Open(Fs(), ...)`. Both rely on whatever disk the process currently treats as ambient. A neighbouring test shows the cost. To arm faults it wraps `RealDisk()` in a `FaultDisk`, installs it with `UsingDisk`, and counts on the `Vault` picking it up implicitly. Its own comment says "the ledger keeps the disk it was opened on", which is exactly why the disk should be handed to the ledger rather than left in the surroundings.

The plan is to make the disk an explicit argument everywhere a carrier or book is made. `carrier::FS` takes a disk after the directory. `Book::Open` and `Book::Create` take a disk where they took `Fs()`. In this file I pass `TestDisk()`, which I'm including from `support/disk.h`, to every `carrier::FS` and to the mirror `Book::Open`. These cover the reopen checks in Entrust, the mirror in Grants, and the cold carrier in Cold.

I could keep a one-argument `FS` overload that falls back to the ambient disk. I'd rather not, because that keeps the hidden dependency alive, and a forgotten call site would quietly pass. Changing the constructor makes the compiler list every site for me. That list includes the shell tests, the e2e authority and sync harnesses, and the carrier crash test. `Vault` gains a disk parameter defaulting to `TestDisk()`, which is passed through `support::TestSession`. `newSession` takes the disk as its first argument. The fault test then builds `FaultDisk f(TestDisk())` and hands it to `Vault v(f)`, with no `UsingDisk`.

One edge case: a reopen inside a test must use the same kind of disk as the session that wrote the data. Otherwise the check compares against a different view of the files. Here every reopen uses `TestDisk()`, matching the default `Vault`. The carrier crash writer runs in a forked child and calls `TestDisk()` there. That probably still needs a look to confirm it behaves after fork. Behaviour should stay the same in all of these tests: the same secrets counts, the same mirror refusal, the same cold grant. The fault test should still report the lock failure in words, now with the faults confined to its own `Vault`.